In justified, reflowed text, a line that ends just one column short of the break width is left unwidened, so a paragraph's right edge is ragged. Item start columns past 15 bits also spill into the S-item bit, so such items read as S-items.

FormatLine justifies a soft-broken reflowed line when is_format is 1 and col is below window_columns - 2. A line whose col equals window_columns - 2 sits one column short of where the reflow breaks, and it is left alone. The edge of the paragraph ends up one column uneven. I want to raise the bound to window_columns - 1 so that line is widened as well. A line that already reaches the break width still fails the test and stays untouched. The letters helper and the gap distribution do not depend on this bound, so nothing else needs to move. A test should pin down a reflowed paragraph whose lines all end at the same column.

In the item table, the end column is already clamped with std::min(col, 0x7FFF), but item_start is ORed straight into kSItemBit. A start at or past 0x8000 sets bit 15 and reads as an S-item. I will clamp the start to 0x7FFF the same way. Such a column lies far beyond any row, so capping it loses nothing. Tests should check that an S-item carries 0x8000 in start and that a plain item's start keeps that bit clear.